The Wine-based test harness has two near-identical file-check helpers, one for existence and one for executability, and a hand-rolled word splitter that only breaks on single spaces. If the Wine loader setting or any other command text contains tabs or newlines, those characters end up inside the "words". I want this tidied up: one helper for both kinds of file checks, and a word splitter that treats any whitespace as a separator and never yields empty pieces. Behaviour should otherwise stay the same.

Today the harness keeps `Executable` and `Exists` as separate one-line wrappers around `access`, differing only in the mode they pass, X_OK or F_OK. `Wine()` calls `Executable` on each candidate loader path until a loader is set, and on `W.Loader`, and calls `Exists` on the Windows binaries and the prefix. `Words` walks the text with `find(' ')`, pushes non-empty substrings and skips runs of spaces. Tabs and newlines count as ordinary characters, so a value padded with a trailing newline, or separated by tabs, yields tokens with embedded whitespace. Those tokens probably feed an argument vector, where they would break the call.

I am folding the two helpers into one `Exists(Path, Mode = F_OK)`. Existing `Exists` calls keep their meaning with no edits, and the executable checks become `Exists(..., X_OK)`. Keeping two wrappers, or adding a third for other modes, would repeat the same line again. For `Words` I am using an `istringstream` read through `istream_iterator<std::string>`. It splits on all whitespace, skips leading, trailing and repeated separators, and returns an empty vector for empty or all-blank input, all in two lines. Extending the manual loop with `find_first_of(" \t\n")` would work too, but it adds more code to maintain than it saves. This needs `<sstream>` and `<iterator>`.

Quoting is still not supported, so an argument with spaces in it still splits. That matches the current behaviour. Worth pinning in a test: `Words` on empty input, on leading/trailing/repeated spaces, and on tab- and newline-separated text. Any other callers of `Executable` in this file need a look, since the name goes away.